Several export files each define their own private copies of the same small helpers: one formats a number with a dot and seven figures, the other counts a graph's valid points. Keeping identical copies in step is error-prone. The exports should share a single definition so that their output formatting cannot drift apart.

Right now this file has these two helpers among others in its anonymous namespace. point7 wraps ReelToStrPoint into a QString. nombrePoints clamps Tgraphe::NbrePoints to the range 0 to TailleVecteur. Two sibling export files define the same two functions word for word. A similar duplicate is also being dropped from the main window: a local texte() that converts UTF-8 to QString, which depuisUtf8 from util/Texte.h already does. The duplication is the whole problem. If someone changes the decimal format or the clamp in one copy, the exports silently disagree.

I'll move both helpers into one shared header, export/Points.h, and include it in each of the three export files. The names stay the same, so the call sites compile unchanged. Behaviour should be identical, as long as the shared versions keep the same clamp bounds and the same ReelToStrPoint call. I still need to check that no other file declares a conflicting point7 or nombrePoints that would now clash. A test should pin down a NbrePoints below zero, one above TailleVecteur, and the dot-separated formatting whatever the locale.